Records can only be read from a list file on disk through Catalog::forEachNative. When a list's contents are already held in memory, there is no way to get the same record parsing, including the fewer-fields completeness flag. The same parsing should be available for in-memory bytes.

Today parseRecords sits in the anonymous namespace. It walks the lines with forEachLine, fills a Record for each one and calls fn, and it sets info->complete when info is given. Only Catalog::forEachNative uses it, after reading the file and clearing info->file. It always returns true, so the bool tells callers nothing. File-read failure is already handled in forEachNative before parsing starts. To expose it, I move it out of the anonymous namespace and declare it in the header next to CatalogInfo. That needs a forward declaration of CatalogInfo, and I default info to nullptr there. I make it return void, because a constant true would mislead outside callers.

forEachNative then calls it and returns true itself, so its behaviour stays the same. Nothing else in this file uses the old return value. I write no new wrapper taking bytes, and do not go through forEachNative because it needs a file path and would add a file round trip. A test should pass in-memory bytes with a short line and check that the records reach fn and that complete comes out false. It should also check that a null info is accepted.